The transfer command line has no way to keep a quiet control connection alive or to find out how long an idle server will wait. Operators whose servers or firewalls drop idle logins lose their session between commands. I want two new commands. KEEPALIVE, alone, asks for the current setting; with a number of seconds it sets an interval; with OFF, in any case, it turns keepalives off. IDLETEST, alone or with a maximum number of seconds, probes idle tolerance. Both should accept seconds the way TIMEOUT does, reject anything else with a clear usage message, and appear in the unknown-command listing.

Today the parser's verb table ends with TIMEOUT, and only that verb has its argument passed through checkSeconds. checkSeconds allows digits only, so "1e3", "+5" and " 5" are refused, and the value must be a whole number from 1 up to the maximum. I am adding KEEPALIVE and IDLETEST entries, each taking zero or one word. I am reusing checkSeconds rather than writing a second checker, so the bounds and the "takes a whole number of seconds from 1 to 3600" message match TIMEOUT. KEEPALIVE also has to accept OFF. I detect that with a small isOff helper that uppercases the word in ASCII. Only when the word is not OFF does it go through the seconds check. When it is OFF, I replace it with the canonical KeepaliveOff spelling so later code only ever compares one form. IDLETEST gets no OFF branch, so "IDLETEST off" is still rejected.

The tests in this file should pin down several cases. Both verbs are accepted bare, with a number, and in any case. "keepalive oFf" normalises to KeepaliveOff. 0, 3601, "on", "2.5" and "OFFF" are refused for KEEPALIVE with the TIMEOUT-style message, and "IDLETEST off" is refused too. The test unknownVerbNamesEveryCommand walks the enum from Get up to the last listed verb. Its upper bound moves from Timeout to Idletest, which assumes the enum puts Keepalive and then Idletest right after Timeout; that needs a look. transferVerbName gains a NOOP case, probably for a Noop verb used internally for keepalives. It probably sits outside that Get-to-Idletest range, and that also needs checking.

Other pieces move with this work. The composite operation gets a stepFailed hook, and FtpOperation passes prepareRequest an extra flag computed from context.idleMs against half the order's timeout. These probably feed the keepalive behaviour itself, which this test file does not exercise.